Every stored record in the in-memory table carries a pointer in its header to its own data area. That area always sits right after the header in the same allocation, so the pointer only costs space per record. It also has to be set at each allocation site, and readers null-check it everywhere even though it is never null for a live record. The header should locate the data area with no stored pointer. Behaviour of records, bookmarks, field access and record lookup must stay the same.

Today TmvxRecord ends with a `std::uint8_t* Data` member. AllocStoredRecord and AllocRecord both set it to `r + 1`, the bytes straight after the header. FieldPointer, BookmarkSlot, BookmarkValid and InternalSetToRecord all read through it, and several of them check `record->Data` for null first. Since the data always follows the header, the pointer holds no information. It only grows every record and adds a store that someone can forget at a new allocation site.

I'll replace it with a trailing array of no size, `std::uint8_t Data[]`, so `record->Data` decays to the address just past the header. I'll add a static_assert that `offsetof(TmvxRecord, Data) == sizeof(TmvxRecord)`. That guarantees the array begins exactly where `r + 1` used to point, and that padding hasn't moved it. Keeping the member name `Data` means most call sites still compile unchanged. I prefer that to a helper computing `r + 1` at every use. Both allocators drop their assignment. The header size shrinks, so the record size computation probably needs a look, though it likely already derives from `sizeof(TmvxRecord)`.

Two edge cases follow. First, `record->Data` is now an array, so testing it against null is meaningless. FieldPointer keeps only the `!record` check, and BookmarkValid and InternalSetToRecord drop the Data test and keep their other checks, including the UniqueRecordID comparison. Second, FieldPointer and BookmarkSlot take a const record but hand back a mutable pointer. Through a const record the array gives `const uint8_t*`, so I cast the record to non-const, which is the same effective access as before. Tests should pin down that field reads and writes, bookmark slots, and BookmarkValid/InternalSetToRecord behave as before for both pooled and heap-allocated records. A couple of tests also need their single-line `if` around an assert wrapped in braces.